Large grammars are refused at minimisation even though they have no long stretches of output without a choice. The label-push cost of many short phrases adds up past the fixed limit. Minimisation should refuse only grammars whose cost grows faster than their size, such as a long single chain.

Right now refuse_costly_minimization compares internal::label_push_cost against the constant MAX_LABEL_PUSH_COST. It throws an fst_exception that reports the cost and that constant. A grammar with many phrases, each after its own NL return, pushes labels in proportion to its size. With enough phrases it crosses the fixed bound, even though no single stretch is long. So the bound should scale with the transducer. I'll compute the limit per fst as the larger of MAX_LABEL_PUSH_COST and a per-element allowance times the count of states plus arcs. Keeping the constant as a floor means small grammars behave as they do now. I'll use a helper in the label-push-cost unit so the check and the tests share one definition. The exception message must then report the computed limit, not the constant.

A test should build many short phrases whose cost exceeds MAX_LABEL_PUSH_COST but stays within the computed limit. It should also check that one long chain after an NL return still exceeds its limit, and that for such a small fst the limit equals MAX_LABEL_PUSH_COST. The message wording otherwise stays as it is.